The test client's read-until-close helper can't tell a peer that closed from one that just stopped sending. When the wait times out, it returns whatever arrived, as if the peer had closed. So tests that expect the emulator to drop the link would still pass if it hung open instead. The helper should report a hang distinctly, so those tests catch it.

Right now `ScannerClient::ReadToEnd` polls with `kHungPeerMs`. If the poll doesn't report the socket ready, it returns the bytes gathered so far, the same as when `recv` reports the close. Several tests (power cycle, bad length, `Stop`) then assert `ReadToEnd().empty()`, and a peer that stays open and silent passes that assertion. I'll make it return `std::optional<Bytes>`, with nullopt on timeout. That matches `Read`, `ReadFrame` and `Exchange`, which already use optional for "didn't get it". An out-parameter or a separate `closed()` query would be easier to ignore at call sites. I'll update the header comment to say nullopt means the peer stayed open.

Callers change with it. The empty checks become `EXPECT_EQ(..., Bytes())`, so a nullopt compares unequal and fails. The mid-frame close case uses `value_or(Bytes())`, so a hang yields empty bytes and trips the size-5 assertion. The tests should pin down that a real close returns exactly the bytes sent before it, and that a hang fails.

The fault header is also losing the `FaultBook` declarations, whose `Add` returned false for out-of-range values. So the `InjectFault` range-refusal test here probably no longer belongs in this file. Where that check and its test now live still needs a look.